A disk scan or a directory map sent right after a settings save can start before that save has finished, and then it reads the old settings. Scans and maps should see every save sent before them. They must still not queue behind long store operations such as a cleanup.

StoreQueue hands out tickets in the order calls arrive, and a Turn waits until serving_ reaches its ticket. Scans and maps do not take tickets, so nothing orders them against a set_settings that is still queued or running. I can't put them in the queue. They would wait behind a cleanup and hold the queue for their whole walk. Instead I'll record where the last settings save sits: take_settings_save works like take() but stores next_ + 1 as settings_mark_, under the same mutex. The +1 means "served past that ticket", and 0 means no save yet, so a mark of 0 is already satisfied.

A reader takes settings_mark() when it arrives and then waits until serving_ >= mark. I'll provide served() for a quick check and wait_served() for blocking. The wait has to use the same cv_, so cv_ becomes mutable for the const wait. This probably only works if cv_ is notified whenever serving_ advances. In the dispatcher, a task that has to wait should do it through run_blocking, which keeps the task workers free, and should report an error if that fails. A test should send a save and then a scan, and check that the scan sees the new value. It should also check that a scan sent with no save pending, or while only a cleanup is queued, does not block.